When a report runs the lock simulation over a long span, it keeps every period of the trajectory, even though the report only draws a plot of the run. This costs time and memory for data nobody sees. Report simulations should collect only what the plot needs, and other commands should keep their full trajectory.

simulatedLock fills core::LockInputs from the settings: tolerancePct, spanSeconds and collectTrajectory. It then calls core::simulateLock with the progress callback. Nothing in those inputs says how much resolution the caller really needs. So a report with a long spanSeconds asks for a trajectory holding every period. The report then draws that trajectory at plot resolution, so most of the collected detail is thrown away. The fix is to set inputs.plotBuckets to the shared core::kLockPlotBuckets from core/lock_envelope.h. The simulator can then keep a per-bucket envelope instead of every period. I would rather have the simulator reduce the data as it runs than have the report thin it afterwards, because that keeps peak memory bounded. Using the shared constant keeps the bucket count the same as the count the plot side uses.

I only set this when evaluation.request.command is Command::Report. Other commands probably still want the raw trajectory, so for them plotBuckets keeps its default. The refused-lock error path stays unchanged. A test should check two things. First, a long-span report still produces a plot whose envelope matches the full-resolution peaks. Second, non-report commands still get every trajectory point. Separately, the unknown-input error for reports now also lists kReportTextKeys among the accepted inputs.